A node that carries an attachment (set with Edr_Node_setPrivate) does not come through the document's unlinked chain intact. If such a node is detached, especially behind other detached nodes, and then inserted back into the tree from the middle of the chain, its attachment can be lost or confused with chain bookkeeping. The node should keep its private data through detach and re-insert, still report it through Edr_Node_getPrivate, and have that data released exactly once, when the document goes away.

Today the engine marks a node as sitting on the document's unlinked chain by setting Edr_Node_chainedBit, 0x10000000, in the node's header word, `flags`. appendUnlinked sets it and checks that it is clear beforehand. takeFromChain, Edr_Doc_collectDead and freeUnlinked test it or clear it. But the header word's bits all have fixed meanings, and bit 28 is the one that marks a node with an attachment. A node with private data therefore already looks chained. Detaching it probably trips the check in appendUnlinked. Taking it back off the chain clears bit 28 and with it the attachment mark, so its data could be lost or freed at the wrong moment.

No other bit in the header word is free to take over, so I'm moving the chain mark out of `flags` altogether. I'll add a `uint32_t marks` word right after `flags` in Edr_Node, with Edr_Node_chainedMark = 1. On 64-bit builds it fills the alignment hole before `parentNode`, so the node probably doesn't grow. Every place that touches the chained bit has to switch to `marks`: takeFromChain, appendUnlinked, collectDead, freeUnlinked, and the node tests' chain helper and assertions. I still need to check that every node allocation path, including group runs, starts `marks` at zero. That includes anything that fills in the header word directly.

The test should detach three sibling groups, with the attachment on the middle one, so that one is on the chain behind another node. It should then insert that middle node back from the chain's middle. After that it checks the parent, that Edr_Node_privateBit is still set, that getPrivate returns the same pointer, and that nothing has been freed yet. Once the document is torn down, the destructor must have run exactly once, for value 7.